Test executables currently share settings and data folders whenever they have the same name. Two runs of the same test binary at once, for example from two checkouts on one machine, therefore read and overwrite each other's files, and tests fail at random. The folders and the settings file also stay behind after every run and pile up. Each test run should have folders of its own that no parallel run can reach, and it should clean up after itself when it finishes.

Right now main enables QStandardPaths test mode, sets the organization to "ZYR-test", and builds the application name from "KELVA-test-" plus the base name of argv[0]. That keeps different executables apart. Two processes of the same executable, though, get the same name, so they resolve the same AppData, AppConfig and Cache locations and the same QSettings file. Nothing removes any of this afterwards, so state from one run also leaks into the next.

I'll add the process id to the application name, using QCoreApplication::applicationPid(). That is enough to keep concurrent runs apart, and it needs no shared counter or lock. A temporary directory is another option, but it would mean redirecting every standard location by hand. Test mode already puts them in a test area, so changing the name is the smaller change. The downside is that every run now leaves a new set of folders, so cleanup becomes necessary. After all qExec calls I'll remove the AppData, AppConfig and Cache folders and delete QSettings().fileName().

As a guard, I'll only remove a folder whose path contains applicationName(). If a location ever resolves to a folder shared with other runs, I don't want removeRecursively deleting it. The settings file gets deleted without that check, since its path should already be specific to the run. Cleanup happens only when main returns normally, so a crashing test still leaves its folders behind. That is acceptable and even useful for debugging. To test this, run the same binary twice at once and confirm that neither run sees the other's settings. Then check that no run-named folders or settings file remain after a normal exit.